Trusted minisign keys are loaded with no check of who owns the key files or the trusted-keys directory, or who may write them. Anyone able to change them decides what gets installed. A path given to --trust that names a FIFO or device can also leave the load hanging. The installer should refuse such files and directories and say why.

Separately, an archive read from a pipe is always refused once any key is trusted. A piped archive should be installable when its detached signature is given with --signature FILE. It should be checked once fully read, before anything is put in place.

Today `add_file` calls `open` on a path and reads it. `trust_add_dir` uses `opendir`, builds "dir/name" for each `.pub` entry, and hands that string back to `add_file`. Nothing looks at ownership or mode. A non-regular file is simply read, so a FIFO given as a key blocks in `open`. The keys decide everything downstream, so I want each key file and the directory itself to be judged on what was actually opened. A file passes only if it belongs to root or to the effective user and is not writable by group or others.

I'll put that rule in one small helper, `unsafe(const struct stat &)`, which returns a human reason or null. Both the file and directory paths can then produce the same wording. I apply it with `fstat` on the open descriptor rather than `stat` on the name, so the thing judged is the thing read. For the same reason, directory entries should be opened with `openat` on the directory's descriptor instead of re-resolving "dir/name". So `add_file` takes a directory fd (AT_FDCWD for `--trust`), the entry name, and the full path kept only for messages. I open with O_NONBLOCK so a FIFO cannot stall the open, then reject anything that is not S_ISREG. Inside a keys directory such an entry, say a subdirectory called `x.pub`, is passed over. On the command line it is an error. The printable form of the path is computed once up front, since every branch now reports it.

For the directory I switch to `open` with O_DIRECTORY, keeping the rule that ENOENT means no directory and no keys. I then `fstat`, judge it, and only then `fdopendir`. If `fdopendir` fails, the fd is still mine and has to be closed. The message wording moves from "cannot read" to "cannot use", because refusal now covers ownership too.

For pipes, the existing `signature_check` mixes two jobs: finding and parsing the signature and matching its key, and hashing a seekable range with pread. A pipe cannot be hashed up front, so I split out `signature_load`, which returns the matching key or null. When a parsed signature's key is not found, the state is UNCHECKED if there are no keys and UNTRUSTED otherwise. `signature_check` becomes load plus the pread hash, with unchanged behaviour for files. For streams, a single static `SigHasher` is fed through a `ByteTap`, and `signature_stream_finish` sets VALID or INVALID. One piped archive per run makes a static hasher acceptable.

Elsewhere, the reader needs a tap on bytes as stored, taken in `raw_fill`, and kernel copies must be disabled while it is set. `archive_signature` should take its source from `keys.signature` when given. The header comment and `TrustKeys` gain the signature path. The install flow must call finish before any atomic rename, and that ordering still needs a careful look on the caller's side.

Tests should pin down several cases. A group-writable key file is refused, and so is a group-writable keys directory. A file owned by another uid is refused where the test can arrange it. A FIFO passed to `--trust` errors instead of hanging. A subdirectory named `foo.pub` inside the keys directory is skipped, and a missing directory is still accepted. For pipes, a piped archive with a matching `--signature` installs. With one altered byte it is INVALID and nothing lands in place. Without `--signature` it is refused with the hint to give one.